Several ways the converter turns an input away still leave the user guessing. A single input refused for any reason other than an undefined point format gets no explanation. A list holding a NUL byte only says that some name contains one, not where. A list mixing record types names the odd file but not which types clash. A refused listed name is explained without any sense of where it sits in the list, and a doubtful first argument is not remarked on at all. Each case should get a short explanation on standard error, with standard output left exactly as it is today.

Today `validateFile` calls `explainUndefinedFormat` only when `checkInput` returns 0. A negative result gets no explanation, apart from `explainExtendedOnly` when -x is off. In list mode, `namesListedIn` reads the whole list, passes the bytes to `explainLasTakenForList`, splits them with `listNames`, and `validateList` sees only the resulting vector. So when a name contains a NUL, all the code can say is the `failWith` line naming the list. When a type differs, it prints the file and list names and calls `endRun(-1)`, without saying which types are involved. `refuseListed` gets one name and so cannot describe the refused name in relation to the others.

The root cause is that the validation pass holds too little. Once a list is turned into names, its raw bytes are gone, and the bytes are exactly what is needed to explain a NUL in terms of the file itself, such as its position or the line it sits on. I will therefore have the reader return the bytes (`bytesOfList`) and have `validateList` call `listNames` itself. That keeps both the names and the original bytes in one scope. Carrying the bytes alongside the names as a second parameter would also work, but the two could then drift apart; deriving the names inside keeps a single source. `refuseListed` will take the whole name vector and an index instead of a string, so the explanation can refer to neighbouring names. This would probably help when a line break or stray character has split one name or merged two.

For the single-file path, I will replace the zero-only call with one explanation for every result below 1. It takes the result code, so it can still say the same thing for 0 as before and add words for the negative codes. `explainExtendedOnly` still follows for negative results without -x, and the refusal itself is unchanged. I also want a word on the first argument before list mode is chosen. It will see both `input` and `FormatText`, and probably catches things like the arguments given in the wrong order. It must run before `checkFileExtension` decides the mode, because a wrong first argument can push the run down the wrong path. For type mismatches, a call to `explainTypesDiffer` with the name, the new type and the first input's type goes just before the existing printf, so the stdout text and the -1 exit stay as they are.

All these explanations go to standard error, one line each, as the existing comment block promises. The stdout messages and exit codes are not to change. Everything that currently prints or fails still does so, in the same order, and only stderr lines are added in front.

The declarations now gathered under "Words for silent refusals" in the shared header outgrow it. I will move them to their own header, `refusal_words.h`, and include it here. While reordering the includes I will put `settings.h` back in alphabetical order. `explainListedRefusal` changes signature, so every caller needs a look. The one in `refuseListed` is the only one I expect. `pipelineSettings` also gets its return joined onto one line, with no change in behaviour.

Tests should pin down several things. For each case, stdout has to be byte-for-byte what it was before and the exit status unchanged. A negative `checkInput` result for a single file should now produce stderr text. A list with a NUL in its second name should give a stderr line that locates it. A mixed-type list without -x should name both types on stderr. The first-argument check must not print anything for a plain, correct invocation.